The POM material source exposes its lighting and texturing switches and ParallaxDiscardEdges to the property/streaming system. Its pool-backed bitmaps are not exposed: Texture, NormalMap, ParallaxOcclusionMap and DisplacementMap. So they cannot be edited in the inspector or saved and loaded with a material. The class also does not take part in the streamed-class unit registration that the other material sources are moving to. I want the POM material's bitmaps published as properties, in a sensible order, and the class registered for streaming like the default, normal-map, bump-map and PBR sources.

Right now TQuorvelPOMMaterialSource::Register chains the Use* switches and ParallaxDiscardEdges, then calls RegisterDisplacementComponents. Its bitmaps live only as pool entries, and the getters and setters for them exist but are never registered. So streaming and the inspector never see the texture, normal map, occlusion map or displacement map. UpdateDefaultBitmapEntries also spells out the full AddBitmap argument list for "POMTexture": RGBA8 internal format, RGBA, unsigned byte, the booleans, pixel shader and 2D kind. That is the same boilerplate the default source now wraps in AddMapEntry.

I'll publish each pool bitmap through RegisterPoolBitmap, the same helper the normal-map, bump-map and PBR sources now use. I won't hand-roll Prop calls that expose TBitmap pointers directly. Property order matters to the inspector and probably to stream order, so I'll break the fluent chain. The order will be the switches, then Texture, NormalMap and ParallaxOcclusionMap, then ParallaxDiscardEdges, then DisplacementMap, then the displacement components. That keeps DiscardEdges next to the occlusion map it relates to.

For "POMTexture" I'll call AddMapEntry with RGBA and protect-format set to true. This should register the same entry as before, since AddMapEntry forwards the same fixed arguments and only the format and protect flag vary. The base UpdateDefaultBitmapEntries still runs first, so ordering of pool entries is unchanged. I'll also add an anonymous-namespace TUnitRegistration using StreamedClassUnit("Quorvel.Material.POM", &StaticClass), matching the sibling files. The registration name must match the FW_CLASS_IMPL name.

RegisterPoolBitmap presumably comes from MaterialPresetProperties.h. This file may need that include if it doesn't get it transitively; I should check. PBR derives from POM, so its registration will now inherit these bitmap properties. I need to confirm that TBitmap properties for NormalMap or DisplacementMap are not registered twice along that chain.

Tests should pin down the following. The POM source's property list contains the four bitmap properties in the intended order. A round-trip stream of a POM material preserves assigned bitmaps. The class resolves by the "Quorvel.Material.POM" name. The POMTexture pool entry keeps RGBA format with protected settings.